The image generators in the game-data header only produce coded cells: flat colour blocks whose colour identifies the cell. That works for tests, but the demo game looks like a grid of swatches, with no characters, signs, message windows or cursors that a player would recognise. We want generators that draw real pictures: a walking character sheet facing four ways, a sign sheet, a window skin with a bordered and rounded frame, a choice cursor and a bobbing page cursor. Their colours should come from the caller, so tests can still predict every pixel.

Today the header declares MakeAutotileImage, MakeChipSheet and their kin. Each fills whole cells with a colour derived from a base index, so a test can tell which cell was read. The demo map uses these sheets, and its sign was a tile on layer 2 at (8, 5). That is why the demo reads as coloured rectangles. What it needs is shapes: a figure with head, hair, eyes, shirt, arms and legs, a board on a post, a window frame and cursors. I am declaring new generators next to the old ones rather than changing MakeChipSheet, because the existing tests depend on its one-colour-per-cell layout.

The figure's colours come in through a small struct holding hair, skin, shirt and trousers, and the eye colour is fixed. The sheet keeps the character layout of 3 patterns across and 4 directions down: down, left, right, up. Pattern 1 stands, and patterns 0 and 2 are mirrored strides, with one leg forward and the arms swinging the other way. Cells must be at least 16 x 16 so the proportions still leave room for a face. The window skin is 3 x 3 parts: a 2-pixel border ring, a 1-pixel light ring and fill inside, with the outermost corner pixel transparent. I also expose WindowSkinPixel so a test can compute any expected pixel without copying the rules. Parts smaller than 4 have no room for the rings, so they must throw; the test expects a runtime_error for a part of 3. The choice cursor is a 2-pixel ring per frame, with colours cycled by frame index, and zero frames throws. The page cursor is a downward triangle drawn f pixels lower in frame f, with a size of at least 4.

Tests should pin down the skin's corner, ring and fill pixels and check them against WindowSkinPixel. They should check the cursor ring pixels and its transparent interior, and the triangle's offsets per frame. For the figure, they should check the sheet is 96 x 128 for 32-pixel cells and compare cells to confirm the strides differ from the standing pose. The demo's sign tile then has to go, and the sign probably becomes an event drawn with the sign sheet.